Filtering a dataset and painting the grid both slow down as sets grow. Every row tested against a filter, and every cell the grid draws, looks its field up by name again, and each cell also looks up its display format by name. I want the same results with none of that repeated lookup. Behaviour must not change: NULLs, blanks, case, numbers stored as text, fields the set lacks, rows posted into a filtered set, sets reopened with a different column order, and date formats set after the grid exists. This matters because large sets make browsing and filtering sluggish.

Today `rowVisible` calls `m_filter.matches` with a callback that resolves each term's field name through `fieldIndex` and reads `rawValue`. That lookup runs for every term of every row, on each rebuild and each post. `displayText(row, field)` takes a name, reads the value by name and asks `displayFormat(field)`, which probably lowercases the name and searches a hash on every call. `DatasetModel::data` first turns the column number into a name from `m_columns` and then passes that name down. So painting one cell costs several string lookups, and filtering costs one per term per row.

All of this is fixed by the layout, not by the row. The cure is to resolve names once for each layout. I can bind the filter to column indexes and prepare each term's wanted value once: whether it is quoted text, whether it is blank, its number and its like pattern. I can also keep a per-column list of display formats, and have the model hold the dataset's index for each of its columns. One alternative the code suggests is to speed up `fieldIndex` itself with a better hash. That still pays a lookup per cell and per term, and it leaves the per-row conversion of the wanted value. Binding costs one step whenever the layout changes, and the places where it changes are known.

Those places need care. `openInMemory` replaces the fields, so it must re-resolve even when a filter is kept from the old layout. `setDisplayFormat` must re-resolve, because a format can arrive after the grid is built. `rebuildView` runs after opening and after a filter change, so resolving there covers those cases. I still need to check that every path that changes `m_fields` ends in one of these calls. In the model, `refreshColumns` used to return early for explicit columns. It now has to compute the indexes in both cases, and `setColumns` must call it. I should also check that a reopened dataset makes the model refresh, probably through its reset signal.

The bound matcher must keep the rules of `equalValues` exactly. A blank quoted value matches NULL, empty text and spaces. Quoted text compares case-sensitively and also against non-text values as text. An unquoted number matches numbers and numeric text, and never NULL or words. Not-equal is the plain negation, so it takes NULL. Like never takes NULL, and `likeMatch` still does the pattern work. A field missing from the layout, or an index past the row's size, reads as NULL.

`displayText` gets an overload taking a column index and reading the prepared format. The name overload then just forwards through `fieldIndex`, so existing callers see no difference. Format keys are lowercased when they are stored and when they are resolved, so a format set as "JW_CREATEDATE" must still apply to the lowercase field.

The tests should pin down the behaviour, not the speed. A small in-memory set can hold NULLs, empty and space-only text, 3 stored as int, double and string, a word in the numeric column, and mixed case. Each filter form should be checked twice: on rows posted into the already filtered set, and again after clearing and reapplying the filter. The cases should also cover a capitalised field name and an unknown field. One test should keep a filter across `openInMemory` with the columns swapped. Another should show that the grid keeps reading the right field after reopening in a different column order, and that it shows a date format set after the model exists.